The mapping from a lab reading to the calibration table that corrects it sits in this correction module. Other code that needs the same answer would have to copy it. That logic belongs with the lab types, so every caller uses one definition, and the local copy should go away.

Today `TableFor` lives beside `Correct` and is declared in this module's header. It maps Dp30 to the DP30 table, F250 to the F-250 table, and Qx310Temperature to the QX-310 table. For Qx311 it calls `lab::Qx311Table(channel)` only when the channel is from 1 to 8. Every other stream gets none. Nothing about this depends on `LabTables` or on correction, so it belongs in the `lab` namespace with `Stream`, `TableId` and `Qx311Table`. Keeping a second copy here would invite drift.

I'll drop the local definition and the header declaration and its comment, and have `Correct` call `lab::TableFor`. That function needs to exist in the lab code with the same behaviour, including the channel bounds check. Any other callers of the old unqualified name probably need updating too, and I still need to look for them. A test should pin each stream's mapping. It should also check that Qx311 channels 0 and 9 get no table, and that `Correct` leaves a reading unchanged when its table slot is empty.